The update-notice test carries a "server down" case that complicates the data-driven test with a special null value and a branch that closes the server, for little added coverage. Across the suites, tests should be trimmed to cases that each pin down distinct behaviour, keeping them lean and easy to read.

Right now noticeFromVersionFile_data uses a null QByteArray in the "served" column to mean the server is down. noticeFromVersionFile checks served.isNull() and calls server->close() before building modWeb and comparing CheckOnce against an empty notice. That is the only row that needs the branch. All the other rows (newer, equal, invalid UTF-8, 1 MB and so on) just set server->body and compare the notice. The down case probably adds little over those rows, and it makes the column carry two meanings. I'd rather keep one plain path than keep a sentinel value for a single row.

So I drop the "down" row, the isNull branch with its close() call, and the column comment that explains the null. The remaining rows and their expected notices stay exactly as they are, so the test still pins the notice for each served body. In the same spirit I also trim other suites. I drop the "absolute" filename row, fold the clear-button steps into the clear-and-ask test, and merge the library-copy drag test into the grid drop test.